The segmented control can take focus, but keyboard users get no visible sign that it is focused. Screen readers also see it as one opaque widget rather than a set of page tabs, and the selected segment is not exposed. It should join the app's shared keyboard-focus and accessibility behaviour, the same as other controls.

Today SegmentedControl's constructor just calls setFocusPolicy(Qt::StrongFocus). That lets it be tabbed to, but it bypasses the project's keyboard-focus helper, so no focus ring is drawn to match the control's rounded track. Assistive technology has nothing that describes its segments. Other controls such as Surface, SelectionBox and ToolTile are being moved onto design::KeyboardFocus::makeFocusable plus design::accessibleTraits, so this control should follow the same pattern rather than drawing its own ring or subclassing QAccessibleWidget.

I'll make it focusable with a ring shaped by kTrackRadius. I'll also attach AccessibleChoices whose callbacks read titles_ and current_ live, choose through setCurrentIndex so clamping and signals stay in one place, and report each tab's rect via segmentRect. Because these are lambdas, later title or index changes need no extra bookkeeping. A test should check that tabbing in shows the ring and that the accessible children match the titles, with the current one selected. Choosing a tab through accessibility should change current_, and an empty title list should not crash.